Two problems with how the simulators check their inputs. First, a t_end at or before 0 is rejected outright. Callers who end up with a zero-length run, for example from a computed end time, want sample 0 back rather than an exception. Only a non-finite t_end should be refused.

Second, a switch source that cannot announce its gate edges gets polled every tenth of the step. A long run with such a source fails only after hitting the step cap. It should be refused before it starts, with a message that explains the polling and says how to fix it.

Today require_end_time throws unless t_end is finite and greater than 0. Every simulator goes through it, so a t_end of 0 or below is an error even though nothing in the model makes it one. I am relaxing the check to finiteness alone and rewriting the comment: an end at or before 0 runs no step, and the result holds sample 0 alone. The message becomes "t_end must be finite (got …)", and the test moves from {0, -1} to NaN and ±infinity. The simulators' loops probably still need a look to confirm they store the initial sample and return without stepping when t_end <= 0. The BDF2 header now says so.

require_reachable_end is already guarded by t_end > 0.0, so a non-positive end passes it cleanly. I keep the same guard in the new check.

For polled sources, the cap check currently divides t_end by the longest step. A source with no next_edge_after is polled every tenth of the step, though, so no step is ever longer than that poll. Such a run can pass the upfront check and still die on the step cap partway through. I am adding require_reachable_end_polled, which divides t_end by the poll interval. Its message names the poll and its length, says why polling happens, and lists the remedies: give the schedule a next_edge_after (or use a native schedule), raise the step, or shorten t_end. kPollCause carries the same wording for a run that stalls later, next to kEdgeCause and kStiffCause.

To tell whether a source can announce edges, I considered making knows_edges mandatory on every source. That would break sources that always know their edges, native schedules among them. Instead I detect it with a void_t trait, HasKnowsEdges, on a const reference. announces_edges calls knows_edges when it exists and otherwise assumes true. Only wrappers such as the Python callable adapter need to answer false. For that I need type_traits and utility, the latter for std::declval.

Edge cases: keep the t_end > 0.0 guard in the polled check so a zero-length run never trips it. The poll value is the caller's tenth of the step, so the call sites must pass exactly the interval the EdgeFinder uses.

Tests should pin down that t_end = 0 and negative ends return one sample with no rhs calls, and that NaN and ±infinity give the exact new message. A source without edges and a t_end just over kMaxSteps × step/10 should be refused up front with the polled message. The same t_end should pass with an edge-announcing source.